The same wait-cursor guard is written twice: once in the engine-run bridge as BusyCursor and once in the export dialog as WaitCursor. One guard should be defined once and used by both places, so that the hourglass behaves the same everywhere and later changes need making only once.

RunBridge has a private BusyCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed, and copying is deleted. TDlgExport has a struct WaitCursor that does exactly the same thing under another name. Two copies can drift apart, and the next place that needs an hourglass would probably add a third. I'll move the class into a shared header, BusyCursor.h, and keep the name BusyCursor. In RunBridge the uses then read the same as before, and TDlgExport::generate only has to rename its local from WaitCursor wait to BusyCursor busy.

Each file then includes the header and drops its own QApplication include, because nothing else in either file probably needs it. I still need to check that for the parts of each file I haven't read. The empty anonymous namespace in RunBridge goes away. The shared class must keep copying deleted and must restore the cursor on every exit, exceptions included. A test should show that the override cursor is set inside the scope and cleared afterwards, even when the scope ends by throwing.